The reader tests still use an older temporary-file helper and a parameter naming style that no longer matches the rest of the codebase. Parameters in the test helpers are spelled with a capital A prefix (AHour, AFlow and so on). The reader tests should move to the shared temporary-directory support that now lives under the tests' support area, and they should use its current interface. Helper parameters should follow the lower-case a prefix convention. This keeps the reader tests consistent with each other and with the shared helpers, so they keep building against the support code.

The PreProcessReader tests build fixture files with two local helpers. Hour formats one hourly line for the plain, dry or wet layout, and File joins a header with hour lines using CRLF. The tests write these through a TempDir and then open a TPreProcessReader on the result. TempDir currently comes from "TempFiles.h", and files are written with dir.Write. The helpers name their parameters ALayout, AHour, AFlow, ASpeed, AClass, ARate, AHours and AHeader.

The need comes from the shared temporary-directory helper. It is now included as "support/TempDir.h", files are written through Put, and the directory is read through Folder instead of Path. The MET144, TD3505 and GHCNh-related reader tests move the same way and also rename their helper parameters to the aName form. This file has to follow suit, or it stops compiling against the support header. I could keep a local alias or a forwarding Write member to limit churn. But the other reader tests call Put directly, and one helper with one spelling is easier to keep up than a shim.

The work is mechanical. I swap the include, replace each dir.Write with dir.Put in the three tests (LayoutsAndRainMode, StabilityClassFlowVectorAndErrorLines, OtherFilesAreNotTaken), and rename the parameters of Hour and File. Only the names change: the format strings, the default rate "10.50", the default header "14735 1988 14735 1988", the padding for dry layouts and the CRLF line endings stay exactly as they are. The Layout enum values Plain, Dry and Wet keep their capitalised names, because the convention applies to parameters. This file never queries the directory path. Its error-message check builds the expected text from the path returned by Put, so the Path to Folder rename does not touch it, unlike the MET144 test.

One edge to watch is that Put must still return the full file path as a string, as Write did. OtherFilesAreNotTaken concatenates it into "Invalid File Format: " + path, and the other tests pass the return value straight to CreateReader. The MET144 test's expected "File: " + dir.Folder().string() + "/bad.dat" suggests Put places files directly in that folder. I still need to confirm the return type in the support header.

Beyond this file, every remaining user of "TempFiles.h" probably needs the same update. Whether the old header can go depends on nothing else including it, and I have not checked that yet. The build setup also has to make the support directory reachable on the include path for this test target; I need to look at how that is wired.

No new behaviour is being tested. The existing assertions stay the pin: format name "ISC FORMAT", station "14735", the years and stability fields, and the exact creation-error message. They should pass unchanged, which shows the rename and the helper move did not alter the fixture bytes or the paths the reader sees.